The `diff --json` output describes which entries differ between two menus, but it leaves out what `apply` would need in order to make those same changes to a third menu. Users who want to carry a diff over to another menu have no way to get that from the JSON today. The JSON document should also include those carried changes, and the help text for `--json` should say that it does.

Right now Compare picks between PrintDiffJson and PrintDiffLines with a ternary on function pointers. It does this in two places: the shortcut taken when both inputs are whole and byte-identical, and the main path after CompareMenus. That trick only works while the two functions share a signature. PrintDiffJson is about to take an optional pointer to a ChangeList and pass it to AddCarriedChanges, so I'm replacing both ternaries with plain if/else. In the main JSON branch I build the list with CarriedChanges(a.tree, b.tree, comparison) and pass its address. I could have computed the changes inside PrintDiffJson, but it only receives the comparison and not the trees. A nullable parameter keeps the identical-bytes path simple: it passes nothing, because nothing is loaded there and nothing needs carrying. The text output stays exactly as it is. Computing the list only when json is set means the plain diff pays nothing for it.

The `--json` help string has to mention the extra content. The header declaring PrintDiffJson probably needs the new parameter as well, and whether that declaration should default it to null still needs a look. Tests should check three things: a JSON diff of two differing menus includes the carried changes; the identical-bytes JSON output has no such section; and the text output is unchanged. The exit codes should stay the same in every case.